The call table's columns are described separately in several places: field names and widths, the filter column names, the stored and report column names, the grid columns, and the three binding slots with their captions, source and substituted columns, and widths. These lists can drift apart. The binding slots should be derived from the single call-column schema that the rest now uses, so that a caption, name or width changed there is reflected in the binding dialog and the grid too.

Right now kBindingSlotInfo is a hand-written constexpr array of three entries. Each entry gives a Russian caption, the source column ("In_Num", "Ext_Line", "Phone_Num"), the substituted column ("Calc", "Ext_Line_Zam", "Phone_Num_Zam") and a width (99, 84, 105). The output-columns code, the filter names and the call table's field list are moving to iterate kCallColumns. The order of the substituted columns in kCallColumns is what reportColumnName uses as the slot order. If I keep a separate array here, the slot numbering and widths can silently disagree with that.

I build the array in a constexpr lambda. I walk kCallColumns and, for each entry with a non-empty substitutes, find its source column. I fill the next slot from the source's grid title, the source's name, the substituted column's name and the source's grid width. The width now belongs to the source column by definition, and I update the comment to say so. This keeps the slot order the same as the order in reportColumnName's loop. Because the lambda fills them from the schema's string_view names and titles, the fields become std::string_view instead of const char*. Any caller that passes caption to a C API, or treats it as null-terminated, probably needs a look. The caption is UTF-8, and I note that in the comment.

Edge cases: if the schema has more than kSlotCount substituted columns, slots.at throws during constant evaluation, so compilation fails, which is what I want. If it has fewer, trailing slots stay value-initialised, which a test should catch. A test should pin the three slots' captions, source and substituted names, and widths against the schema. It should also check that the slot index agrees with reportColumnName for each bound flag.